The EQ survey pass runs entirely on one thread. Each window is read, split into both channels, transformed forward and added into the sum before the next window starts. The reference curve is then averaged and smoothed entry by entry. On long inputs both stages take noticeable time, and other cores sit idle. Both stages should be able to use several threads. The finished curve must be exactly what the single-threaded survey produces today, because the magnitudes must still be summed in window order. Callers that do not ask for threads must behave as they do now.

Today measure_window does everything for one window in a single call: it runs split_channels, two real_fft calls and accumulate_magnitudes into eq_curve. prepare_eq_curve averages the sum and then hands the whole curve to smooth_curve, which walks every even k from frame_count - 2 down to 0. The transforms depend on nothing but the window, and each smoothed entry depends only on `averaged`. So most of the work is independent. The only ordered step is the summation, because the sum is in floats and the order of additions can change the result.

I'll split measure_window into transform_window, which is free to run beside other windows, and the accumulate step, which the caller applies in window order. measure_window stays as the composition, so existing callers are unchanged. The survey pass can then give each thread its own slots for window, left and right, and add the sums in order. For smoothing, I'll add an overload of prepare_eq_curve that takes a part count and a RunParts callback. That way this code does not depend on any thread pool, and the engine decides how parts run. The old signature forwards with one part and a plain loop. smooth_curve_range covers a top..bottom range of even entries, and smooth_curve becomes the full range.

The range boundaries need care. An entry's terms grow with its index, so work below k grows roughly with k squared. Equal-width ranges would leave the top part doing most of the work. Instead I'll place boundaries at top × sqrt((parts - i) / parts), rounded down to even. The part count is clamped to between 1 and top/2 + 1. Rounding can make a part empty. Such a part must report success without touching anything, and the overall result is true only if every part succeeded. Each part writes into its own flag, so threads never share one.

Tests should check that the curve is bit-identical across part counts from 1 upward, including counts large enough to produce empty ranges. They should also check that measure_window equals transform_window followed by accumulate_magnitudes, and that the threaded survey's eq_curve matches the sequential one.